Every time the main window is shown, or the question bank is switched, the answer card is built for the whole designed bank and then built again for the actual bank. The designed card should appear only when the bank cannot be read, and the error must still reach the caller.

Today FormShow always calls BuildAnswerCard(kDesignedQuestions) first. It then clears the labels, sets the mode text and calls ClearUserAnswers and loadWholeBank, which builds the bank's own card. On the normal path the first card is simply thrown away. It exists only so that a failure in loading leaves something on screen. I want to build the designed card only on that failure path. So I wrap ClearUserAnswers and loadWholeBank in a try, build the designed card in the catch, and rethrow so callers still see the error. I rethrow rather than swallow because switchBank depends on the exception. I am also moving rememberBank in switchBank after FormShow, so a bank that fails to show is never remembered.

Two edge cases matter. If loadWholeBank fails after partly building its own card, the fallback overwrites that half-built card. Code after the try, such as showBankCaptions, gets no fallback. The mode text is still set before the try, so it survives a failure.

Tests should pin down three things: a readable bank builds one card with its own questions, an unreadable bank leaves the designed card and the exception propagates, and a failed switch does not remember the bank.